Every FrameOutput test repeats the same setup. Each one builds a FileDisplay and a CDC, then asserts that the device context can be created on the display's mode. This copied preamble makes the tests longer to read, and it means a change to the setup has to be made in four places. The wanted outcome is that the shared display and device context are set up in one place, so each test body keeps only what it checks. The tests should still pass and still stop early if the device context cannot be created.

Right now each of the four FrameOutput tests is a plain TEST. Each starts by declaring a FileDisplay named display and a CDC named dc, then calls ASSERT_TRUE(dc.CreateDC(display.Mode())). After that it builds its own CFrame objects, calls Output(dc), and compares display.Shown(n) against expected pictures. The setup is the same in all four and is not a subject of any test, so it belongs in a gtest fixture.

I'll turn FrameOutput into a testing::Test subclass. It holds display and dc as protected members and does the ASSERT_TRUE on CreateDC in SetUp. Then I switch the four tests to TEST_F under the same name. The bodies already refer to display and dc by those names, so they need no other edits. The fixture class goes inside the anonymous namespace next to the helpers like Names. The tests themselves stay outside it, as they are today. A free helper returning a display and context pair is the other route the code suggests, but a helper can't make a fatal assertion stop the calling test. SetUp can: gtest skips the test body after a fatal failure in SetUp.

display is declared before dc, but SetUp runs only after both members are constructed, so CreateDC could use its Mode() in either order. dc is then destroyed before display, the same order as the locals today. gtest builds a fresh fixture for each test, so each test still gets a clean display. Tests that read display.Shown(0) as the first picture still see exactly what they saw before. The test names stay the same, so filters and reports keep working.

This adds no new behaviour, so no new test is needed. What matters is that the four existing tests still pass unchanged, and that a failed CreateDC is still reported as a fatal failure before any frame is drawn. A related cleanup of repeated mount and old-file setup is happening in the full-disk tests elsewhere. This file only needs the fixture.